The sales screen still manages its own session wiring, unlike the screens that now share a common base. It keeps a raw session reference, builds its sale book on the heap and reads the cashier and transaction number as bare session fields. It should work like the other screens and take the open register, cashier, devices and messages from the shared session. Amount boxes also react too early: text such as "-5" or "1,5" is read as an amount while still being typed. The discount refusal should quote the discount as the ticket holds it.

Today StoreFrontScreen holds `m_session` and a `std::unique_ptr<SaleBook>`. It reads `m_session.transNo` and `m_session.cashier` directly, and it asks questions through `m_session.messages->ask`. It decides whether a register is open by checking `storedKey(m_session.transNo).isEmpty()`. Before printing it checks `m_session.devices` for null and throws a DeviceError if it is missing. The constructor side is being moved onto the shared screen base: `Screen(session, parent)`, `m_book(session.db)` held by value, and no `load()` or focus call in the constructor. This half of the file has to follow, or it will still refer to members that no longer exist.

So I switch every session access to `session()`. The transaction number comes from `session().till.transNo()` and the cashier from `session().till.cashier()`. The "is there a shift" question becomes `session().till.isOpen()`, which says directly what `cmdSave_Click` cares about, instead of inferring it from an empty key string. `m_book->` becomes `m_book.`. The print question goes through the base's `ask`. With devices held as part of the session rather than behind a nullable pointer, the null guard in `offerReceipt` goes away and `printReceipt` takes `session().devices` directly. I still need to confirm that every way of building a Session really supplies devices, so that no run reaches the printer with nothing set up. Errors are now worded through `failureText(e)` rather than the raw `e.what()`, which matches how the rest of the screen words store failures now that the local `because` helper is gone. The includes for `sale_book.h` and `messages.h` come out of this part, probably because the header or base now brings them in. That needs a check against the header.

The second issue is the live-update rule in `txtDisc_Change` and `txtCash_Change`. They push text into the ticket whenever `moneyFromText` accepts it. That parser is more lenient than what the boxes should take, so "-5" or "1,5" moves the total mid-typing and the leave-the-box check then refuses it. Instead I gate the live update on `typedAmount`, the stricter check the amount boxes share. The comment should list the new examples. Empty text still updates at once, so clearing a box still zeroes its part of the total.

In `acceptDiscountBox` the refusal message was built from `m_ticket.discount()`, the parsed Money. It should quote `m_ticket.discountText()`, the exact text the box is being reset to, so the message and the box agree. This probably depends on `salesText::discountRefused` taking text. I need to confirm its signature changes with it.

Edge cases to keep in mind: a trailing "-" or a comma decimal while typing must leave the total untouched and produce no message until focus leaves. Whitespace-only text counts as empty. Saving with no open till must still show `salesText::noRegister()` and stop before `registerSale`. A receipt failure after a stored sale must still only be reported, not undo anything.

Tests move to the shared harness, and the sales run sets `transNo` itself. They should pin down these cases. Typing "-5" or "1,5" into the discount or cash box leaves the ticket's totals unchanged until the box is left, while a valid amount updates them immediately. The refused-discount message quotes the prior discount text. Saving without an open till shows the no-register message. Declining the print question prints nothing, and a failing printer yields the receipt-failed message with the sale still recorded.